The single-instance lock falls back to a lock file in /tmp, a folder every user shares, whenever XDG_RUNTIME_DIR is unset. The lock should only ever live in a folder that belongs to the user. When no such folder can be found or made, acquiring it should fail and clearly say why.

Right now `lockFilePath` uses `$XDG_RUNTIME_DIR/<name>.lock` when the variable is non-empty. Otherwise it builds `/tmp/<name>-<uid>.lock`. The comment on `O_NOFOLLOW` in `acquire` exists only because of that shared fallback. The variable is also trusted as given: a relative value, or a folder other users may enter, is used as is. I want one helper, `userRuntimeFolder(error)`, that decides the folder. It accepts XDG_RUNTIME_DIR only when it is usable. If it is not, it falls back to a folder of our own, `jotwise/runtime` under the user data folder, and creates it if needed. The data-folder logic already lives inline in `StoreFile::defaultPath`, so I move it into a shared `userDataFolder` and have that method call it too.

Because a usable folder can now be missing, `lockFilePath` returns an optional and passes the reason through `error`. `acquire` then fails with that text. The tests must now also save and restore XDG_DATA_HOME. The "folder is missing" case should expect the folder-creation message, "Cannot create the folder '/dev/null/data': Not a directory". A new test should check that a 0777 folder, an empty value and a relative path all send the lock to `data/jotwise/runtime`.